The main window cannot keep its work. Closing the program loses the date sets, the chosen mode and the configuration, and there is no way to save a setup to a file of one's own and load it later. The program should restore the last state from a per-user state file, offer save, restore, save-as and load commands, and report failures clearly. The mode buttons should also move out of their separate frame to stand beside the date sets they use, so the link between a mode and its dates is visible.

Today frmMain keeps the six mode radio buttons inside the fraMode group box. Being children of that box is what makes them exclusive with each other. I want each button placed next to the date rows it reads: planetary by the first row, natal and personal by rows two and three, synastry between them. That means parenting them to the central widget, so the frame goes and a QButtonGroup takes over exclusivity. Without the group, the modes would share their exclusivity with every other radio button of the central widget. The widths of the window and some controls grow slightly to fit.

For the state itself I lean on the state-file code in store/StateFile.h rather than reading settings ad hoc. CollectState gathers a ZDR::StateFileData from the controls and the configuration. ApplyState pushes data back into them. WriteState and ReadState wrap the file I/O and return "" on success or a description of the failure, which the caller can show. A successful write sets udtStateClean and stores the language. A failed read keeps what was already read, and the configuration returns to its defaults, so a half-valid file never leaves mixed options behind. strUserStateFile names the per-user file, zdr.usr, that RestoreLastState uses at startup.

Save-as and load go through the new support::AskFileName, so tests can answer the dialogs with a hook. PopUpBeside shows short messages next to the pressed button. DateSetGivesJD probably checks that a restored date set still yields a Julian Day before ShowRestoredState computes with it. Tests should cover a write/read round trip, a cancelled dialog changing nothing, a broken file resetting the configuration, and mode exclusivity after the move.